When a browser refuses clipboard access, the Copy menu's commands currently have no fallback, so the pupil gets nothing. Each command that actually copies should fall back to downloading a file under its own distinct name. Pictures go to a PNG and table contents to a text file. The pupil should be told which file went to the downloads.

Today each CopyMenuItem carries only a name, a caption and a parent. Nothing in kCopyMenuItems says what to do when the clipboard is unavailable. I'm adding a download file name to the struct, defaulted to empty so that the separator "s5050" and the submenu parent "cop003" need no value. The four leaf items get animation.png, graphe.png, tableau.txt and tableau.png. I'm keeping the names in the same constexpr table, rather than deriving them in the browser-side script, so that a test can check them. The notice text also lives on the C++ side as copyDownloadNotice, exposed through the bindings beside copyMenu, which now passes "download" along. The script that performs the copy probably still needs updating to use these.

The test should tie the field to the menu's shape. An item copies exactly when it isn't a separator and isn't any item's parent. Such items, and only those, have a download name. The names must be unique. Picture captions, meaning those mentioning image, animation or graphe, end in .png and the rest in .txt. The notice must quote the file name between « ».